The main OpenGL window can only be created full screen on display 0, either in the mode closest to the requested size or in the desktop's own mode. There is no way to get an ordinary window, which makes debugging and running alongside other programs awkward. On displays that offer no visual with an alpha channel, creating the window simply fails, though nothing we draw reads destination alpha. Without a window manager, the full-screen window can also end up somewhere other than where the display starts. A windowed option is wanted, window creation should succeed on such displays, and full-screen windows should sit at the display's origin.

Right now createMainWindow takes a bool useDesktopMode. It calls requestGLFramebuffer, which always asks for 8 bits of alpha. Then it creates a hidden window with either SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_FULLSCREEN, positioned at SDL_WINDOWPOS_UNDEFINED_DISPLAY(0). Only after the window exists does it ask SDL_GetClosestDisplayMode for the nearest mode and apply it with SDL_SetWindowDisplayMode. If SDL_CreateWindow fails, the function returns nullptr and nothing else is tried.

A bool can't express a third option, so I'm replacing it with an enum in the header: ClosestMode, DesktopMode and Windowed. Windowed adds no fullscreen flag and is centred on display 0. Every caller of createMainWindow has to move from the bool to the enum. I still need to find those callers and whatever config or command-line option currently feeds them the bool. The header comment also needs rewriting, because it no longer says "full screen on display 0" unconditionally.

For the alpha problem, the simplest route is to retry rather than probe visuals. requestGLFramebuffer takes alphaBits, and I loop over 8 and then 0, stopping at the first SDL_CreateWindow that succeeds. This is only sound because the drawing never reads destination alpha. I'll say so in a comment so nobody later starts relying on it. The header comment still says RGBA 8 bits each. That now describes what is asked for first, not a guarantee, and it probably deserves a softer wording too. If both attempts fail, we still return nullptr.

I'm moving the closest-mode lookup in front of window creation. That way the window can be created at the size of the mode we'll actually get: width and height are overwritten with closest.w and closest.h. This matters for a display that lacks the exact mode, because the window then fills the mode rather than sitting at the requested size inside it. The mode itself is still applied after creation through SDL_SetWindowDisplayMode, but only when the lookup succeeded. If the lookup fails, we keep the requested size and skip the mode call, the same as before.

For full-screen windows I position them at display 0's bounds from SDL_GetDisplayBounds. I zero-initialise the rect so a failed call leaves the position at 0,0 instead of garbage. Without a window manager, nothing moves a full-screen window to the display start, and UNDEFINED placement could leave it elsewhere. I cast SDL_WINDOWPOS_CENTERED_DISPLAY to int so both branches of the ternary agree on type. The loop over a brace list needs the initializer_list include.

Testing is awkward because it needs a display. What I'd pin down is this: Windowed creates a non-fullscreen window of exactly the requested size. ClosestMode with an unavailable size yields a window whose size matches the chosen mode. DesktopMode sets the desktop flag. A full-screen window lands at display 0's bounds origin. For the alpha fallback, a dummy or forced-failure environment could check that a second attempt is made with 0 alpha bits, and that we still return nullptr when both attempts fail.